Reading a file today always loads all of it into memory first, sized to the file, so checking or hashing a large package costs as much memory as the file itself. I want a way to receive a regular file's contents in pieces, with the same path checks, size limit and failure kinds as the existing whole-file reader. Separately, files written through ArquivoNovo have no way to be forced to disk before they are closed or renamed. Callers that replace important files need that guarantee, or a crash can leave a file empty or cut short.

Right now ler_arquivo_regular does all the checking itself. It calls stat on the path and rejects anything that is not a regular file or is larger than `limite`. It then opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs the same checks again through fstat on the open descriptor, because swapping the path afterwards cannot change what that descriptor refers to. Only then does it map an anonymous region of the checked size and read into it. A local Fechar struct closes the descriptor. None of this can be reused: the checking is bound to a function whose only output is the whole file in memory.

I want a second reader that hands the file out in pieces. Copying the stat, open and fstat sequence into it would give two places that must stay in step, so I am pulling that sequence into an internal abrir_regular. It returns an owner of the descriptor together with the size taken from fstat. That owner, Aberto, has to travel inside a std::expected, so it needs a move constructor that takes the descriptor, leaves -1 behind and copies the size. Copying is deleted, and the destructor closes the descriptor only if it is non-negative. ler_arquivo_regular then reads the descriptor and size from that owner, and its mmap and read logic stays as it is. Its failures keep the same meaning: nao_encontrado when stat fails, invalido for the wrong type or size, and ilegivel when open or fstat fails.

The new ler_em_blocos takes a std::function callback that receives a std::string_view. It reads through one 1 MiB buffer, so memory does not grow with the file. I bound the total read by the size that was checked, never reading past it. If the file grows after the check, the extra bytes are simply not read. If it shrinks, read returns zero before the count is reached, and I report ilegivel instead of quietly delivering a short file. EINTR is retried, and any other negative return is ilegivel. A zero-size file gives success with no calls to the callback. If the callback throws, the owner's destructor still closes the descriptor. I am not giving the callback a way to stop early, since hashing and copying both want the whole file.

The second need is durability. ArquivoNovo can create, write and close with an exact mode, but nothing reaches the disk before the close. I am adding assentar, which calls fsync on the descriptor and turns a failure into falha(texto_erro_sistema(errno)), the same way escrever reports its errors. The header states what it guarantees: what was written reaches the disk.

Other code has to follow. The header needs <functional> for the callback type, and both new functions get declarations with comments. The ofstream-based gravar_instalado is probably going away in favour of a write-to-temporary path through ArquivoNovo that calls assentar before the rename. I still need to check where that ends up and that its callers move with it, and its old tests go along with it. Any caller that reads whole packages only to hash or copy them is worth a look for switching to the piece-by-piece reader.

Tests should cover several cases. A file larger than the buffer should arrive complete and in order, so joining the pieces gives back exactly its bytes. An empty file should succeed with no callback calls. A missing path should give nao_encontrado, and a directory or a file over the limit should give invalido, matching ler_arquivo_regular. ler_arquivo_regular should still return the same bytes as before the refactor. For assentar, writing, syncing and then closing should succeed and leave exactly what was written, with the requested mode.